In Buffalo Bill, the row of eight foundations sits right at the layout constants' top row, and its cards stick out past the board's wooden frame. The top row should move down so its cards stay inside the frame. The fan rows below it should keep their spacing from it. Several other games have the same problem.

Right now BuffaloBillSetup places the eight foundations at c.topRowY. The first fan row sits GenLayoutYCards(0) below c.topRowY. The cell row is anchored to c.lowerEdgeY with GenLayoutYCards(2). The problem is the shared top row constant: at that height the top cards overlap the frame. I don't want to change GenLayoutConstants itself. Other games use it, and each game needs its own drop. Instead I'll add a per-game y offset. Buffalo Bill already uses y 0 through y 2, so the new one is y 3.

I'll compute a local top as c.topRowY minus GenLayoutYCards(3). The foundations go at top, and the fan rows start at top minus GenLayoutYCards(0). That way the fans move down with the foundations and their relative spacing stays the same. The cells are measured from the lower edge, so I leave them alone. I'll add a line to the header comment that documents y 3. Penguin, Scorpion, Rouge et Noir, Giant, Bristol, Coleopter and Queen of Italy get the same treatment, each with the next free y index. A test should check that the top row's cards lie within the frame, that the fans keep the same distance from the foundations, and that the cells don't move.